The library's sources include their own headers with bare quoted paths like "Foundation/LogLine.h", so they only build when the library's source root is on the include path. Headers should be included through a tzkit/ prefix, the same way outside consumers reference them. That keeps names unambiguous next to an application's own headers and lets the library be installed and used as a proper package.

Right now this file includes its own header and its siblings, LogLine.h, String.h, TzNSDictionaryAdditions.h, TzNSStringResolveAliases.h, TzUUIDString.h and Workspace.h, as quoted relative paths. Those resolve only because the library's root directory sits directly on the include path. That clashes with app code that keeps headers such as "app/DeviceRows.h" on a similar scheme. I'll rewrite every library include to angle-bracket form under tzkit/ and leave the Qt includes (QDir, QFile) alone. Switching to angle brackets makes it clear these come from the tzkit include tree, not the local directory.

This is a sweep across the tree, not a single-file edit. The app and test sources that use tzkit headers need the same prefix. In other places AppleDouble.h is now addressed as tzkit/Carbon/AppleDouble.h, so that header probably moves, but this file doesn't include it. The build must expose a directory whose tzkit/ subfolder maps to the sources. That still needs checking in the build files. The test is simply a clean build with the old bare root dropped from the include path.